Rendering a benchmark-style dataset split into training and test sets does not work yet. A scene-flow tree can only hold one split cleanly: a test scene numbered 0000 gets mixed up with the training scene 0000, so one run can read, share or delete the other's files. Each split should number its scenes from 0 and keep its files apart from the other splits. Separately, KITTI-layout output cannot be opened as KITTI odometry (for example with pykitti), because there is no per-frame image tree where image i matches pose i.

Today a scene-flow sequence folder such as "out/3/" maps to the scene name "0003", and ForEachSceneFlowFile finds that scene's files by scanning every first- and second-level folder under each product in kSceneFlowProducts. That is any split: TRAIN/A, TEST/A, or whatever else exists. That was fine while only one split was ever written. Once training and test sets go into the same root, TEST/A/0000 and TRAIN/A/0000 both answer to a sequence called 0000. Removing or listing one sequence's files then reaches into the other split. SceneFlowSceneSharer has the same blind spot: it treats any sibling folder with the same scene name as a sharer, whatever its split.

The sequence folder itself has to say which split it belongs to. The alternative is a split subfolder under the output root, but sequence folders live beside the scene-flow tree and the code resolves that tree as the folder's parent. An extra level would break every "../frames_cleanpass/..." pattern. Instead I keep the folder flat and prefix the name: "TEST@A@3/" for split TEST/A, while TRAIN/A keeps the bare "3/" so existing outputs and paths stay as they are. SplitSequenceDirectory builds that name, keeping the directory's head spelt as it was and turning the split's path separator into '@'. SceneFlowSplitOf reads it back, and SceneFlowScene strips the prefix before zero-padding, so "/out/TEST@A@3/" still gives "0003". I share a small FolderName helper instead of repeating the trailing-separator trimming.

Prefix detection has to be strict, so that ordinary scene names containing '@' are not misread. SplitPrefixLength accepts a prefix only when there are two '@', neither part is empty, and the first '@' is not at position 0. Anything else means no prefix and the default split. This relies on split folder names never holding '@', which ParseSplit should already enforce; I should confirm it does. With the split known, ForEachSceneFlowFile no longer iterates folders at all. It checks one path, root / product / split / scene, skips it unless it is a real directory (by symlink_status), and visits its files as before. SceneFlowSceneSharer also requires the sibling's split to equal the directory's own.

The KITTI side adds a per-frame odometry tree: odometry/sequences/00/image_2/$.png for the left camera and image_3/ for the right, as a new Product with its own patterns and a field filled in MakeDatasetFileNames. The odometry calibration, times and poses files under that tree have to be listed in SequenceRunFiles, which grows from 11 to 14 entries. Otherwise a rerun or cleanup would leave them behind. The images are probably covered through the camera run files by their pattern, but I need to check that the linking code and CameraRunFiles actually pick up the new product.

Other places that build sequence directories, chiefly the batch and the new dataset command, need to go through SplitSequenceDirectory. Any caller that compares scene names across folders needs a look to see whether it should also compare splits.

Tests should pin down the naming round trip: the default split unchanged, "out/3/" with TEST/A giving "out/TEST@A@3/", and SceneFlowSplitOf and SceneFlowScene recovering "TEST/A" and "0003". Malformed prefixes such as "@A@3" or "TEST@@3" should fall back to TRAIN/A. End to end, a scene-flow dataset with four scenes at train=0.75 should give three TRAIN/A scenes and one TEST/A scene numbered 0000, each with all frames in every product. Running the same command again should produce the same bytes. The KITTI run should produce image_2/image_3 files, one per frame.